Two tests about saving over existing paths depend on things the test machine may not allow: a hard link in the temporary folder, and a Unix socket bound at a temporary path. They should check only what every supported environment can set up. The refusal of special files and writing through symlinks must stay covered.

SaveBmpCommandTest's links test now makes a hard link to the input, saves through it, and expects a link count of 2 and the new pixels. AtomicFile's SpecialFilesAreNeverReplaced binds an AF_UNIX socket at a path under the temporary folder and asserts that bind succeeds. That path is copied into sun_path with snprintf, so a long temporary path is cut short and bind can fail. Some filesystems also refuse hard links. In either case the whole test fails even though saving works.

I will drop the socket from the AtomicFile targets, its includes and the close call, and fix the comment. I will also drop the hard-link step from the save test. I could skip these cases when setup fails, as the device node already is with mknod. But a silent skip hides gaps, and the rest covers the same ground. The folder, FIFO, symlink to a FIFO and the optional device still test refusal through the same check. The next AtomicFile test talks about hard links, so it probably still covers that behaviour lower down. I need to confirm that. The FIFO check stays, and so does the check that no temporary file is left behind.